The settings-file tests still reach into the program's state through a long list of loose namespace globals, such as display::VariablePersistenceMask, engine::DbmOn and generator::GeneratorActive. They also include the persistence options header from its old display location. Scope, generator and persistence state now each live in one grouped state object, and the persistence options header has moved under engine. Until the tests follow, they no longer build. The settings-file suite needs to compile and check the same behaviour against the grouped state: save, recall, hand-made files, command-line recall and wire packets.

Today this test file pokes and reads program state as free variables. It sets display::VariablePersistenceMask to 31 and engine::DbmOn to 1 when it changes the panel. Before taking a snapshot of the panel it sets generator::GeneratorActive by hand. After a recall it checks engine::Ch1GainCode, Ch2GainCode, TimeDivText and Ch2ProbeFactor. In the hand-made-file cases it checks the display persistence flags, GenAmplitude and GenFrequency. It also pulls in "display/persistence_options.h".

The program side has been regrouped. The settings list code now writes PersistenceState.NormalPersistenceChecked, ScopeState.DbmOn and generator::GeneratorState.GeneratorActive. Form creation resets ScopeState.ClosingDone and the other start-up marks, and the work blocks are ScopeState.FftBuffer and its neighbours. The persistence options header and big_screen now sit under engine/. The loose names this test uses are gone, so the only work here is to point every reference at its owning state object and fix the include path. What the tests assert stays the same.

I keep each access fully qualified, for example engine::ScopeState.TimeDivText and display::PersistenceState.PersistenceMode. I could add using-declarations instead, the way the startup test uses bare ScopeState and PersistenceState. But this file already qualifies every name by namespace, and keeping that style makes it obvious which subsystem owns each field. It also avoids any clash between the three state objects.

One case needs care: the Item table in the view and noise-reject test. It holds const std::uint8_t& bound to the flags. The new entries bind to engine::ScopeState.DbmOn, SampleRateOn, DotJoin, ClearOnRunSingle and NoiseRejectOn. Because these are still lvalues of static storage, the references stay valid for the whole lambda. That holds as long as the members are still std::uint8_t, which I should confirm in scope_state.h. If any field's type changed, the reference would bind to a temporary and the test would quietly compare a stale copy.

The same goes for the generator offset test. It passes GeneratorState.GenFrequency and GenAmplitude into set_fg, then reads GeneratorState.OffsetDac to place TrackBar6. Those reads must happen after set_fg, exactly as before. DocumentsFolder moves into ScopeState and is compared against the file dialog's InitialDir. DeviceOpen in the wire test also moves.

The test cases keep pinning down the same things. A saved panel comes back whole, through close or through a fresh start plus Recall. The device is left at the scope's ranges and not the recorder's: gain codes 29 and 1, "2ms", probe factor 10. Saving over a file keeps what the save does not write. Hand-made files follow their rules: letter case, two buttons in one group, a bad number followed by a decimal comma, the library shape never being recalled, and persistence recall giving mode 2 with masks 15 and 63. I will rebuild and run the suite to make sure nothing changed meaning in the move. I will also check the other tests that still name the old globals, since the startup tests have already moved to the grouped state.